When a numeric edit's drop-down calculator is open on a dialog that has a default button and a cancel button, Enter and Escape typed into the calculator should belong to the calculator. Enter should put the result into the edit and close the calculator. Escape should cancel it. Neither key should fire the dialog's buttons. The same has to hold after the operator has clicked one of the calculator's keys, which leaves the focus on the calculator rather than on the popup. Once the calculator is closed and the focus is back in the edit, Enter and Escape must again reach the dialog's default and cancel buttons.

At present the key bridge in TControlBridge::KeyPress treats a control inside the popup the same as any other control of the form. It asks the control's ParentForm whether a key is a shortcut. When the control does not claim Enter or Escape through WantsKey, the form's DialogKey gets them. Tab goes to SelectNext and Alt+letter to DispatchDialogChar. TFcCalculator::WantsKey claims only the arrow keys, and the comment there says the window's default button takes Enter first. That is correct for a calculator placed on a window. For a calculator dropped down from a numeric edit it is wrong: Enter clicks OK behind the popup and never sets the sum.

The second path is focus. The popup is run with the edit as its key target, so keys typed into the popup reach the calculator. After the operator clicks a key of the calculator, though, the calculator widget inside the popup holds the focus. The window system then delivers keys to that widget instead of the popup, and Escape does not close the popup through the usual route. So I plan two things. The bridge needs a way to tell that a control is in a showing popup. Separately, keys that arrive at any child of the popup have to be steered.

For the first, I plan to add InShowingPopup to the popup host. It walks up the Parent chain and returns true when any TWinControl on the way is PopupShowing. In KeyPress I compute a `dialogs` form that is null when the control is in a showing popup, and I use it wherever `form` was used for shortcuts, dialog keys, Tab and accelerators. Keeping the other steps unchanged, such as the popup-menu key and the list check, avoids disturbing them. I considered making the calculator claim Escape as well. But Escape already has a natural owner, the popup, and hiding the popup there keeps the cancel in one place.

For the second, RunPopup gets an application-wide event filter for the length of the run, installed before show and removed after the loop ends. It handles key presses and releases whose receiver is a strict descendant of the popup. Escape hides the popup, which cancels. Other keys are sent on to the target widget unless the receiver already is the target or lies inside it. Keys reaching the popup itself pass through untouched, as they do now.

In the calculator, WantsKey also claims VK_RETURN when FIsPopup is set, so Enter sets the result there. A calculator on a window still leaves Enter to the default button. The keypad Enter is also converted through QtKeyToVK, which takes the keypad modifier into account; that needs a look to be sure it still reaches the calculator as Enter.

The test builds a form with a default and a cancel button that count their clicks, then opens the calculator through its drop button. It runs several cases: keys typed straight in and ending with Enter; a click on a calculator key followed by Enter, including the keypad Enter; typed keys ending with Escape; and a click followed by Escape. For each case it checks that the popup came up and that the keys closed it. When a key was clicked first, it also checks that the calculator widget holds the focus. Then it checks the edit's value and that neither button fired. Afterwards, Enter and Escape in the edit must click OK and Cancel once each. I also pull the calculator-finding loop into a shared helper, ShowingCalculator, because the small-popup test already contains that loop.